In the English edition, captions on the game's form are drawn with the Japanese faces, so Latin text looks like the Japanese font's Latin letters. English captions should use proper Latin faces. Kana, kanji and the title's star, which those faces lack, should still look as they do in the Japanese edition.

Right now LayOutCaption builds its font from FormFont(e), and that depends only on the element's font name and size, which map to IPAPGothic or KouzanBrushFont. The layout cache in CaptionLayouts::For keys on caption, font fields, box and style. Nothing in the path knows which edition is running, so an English caption has no way to pick a different face. I'll pass a Language into FormFont, LayOutCaption and For. In the English case FormFont puts a Latin face first in the family list (DejaVu Serif in place of the brush font, DejaVu Sans otherwise) and keeps the Japanese face as the fallback. I'm not swapping the family outright because missing glyphs need to fall back to the game's face.

The cache slot has to store the language and compare it, or switching editions will keep the stale layouts. FormPainter needs a language setter that reports whether anything changed, and FormCanvas should repaint when it does. The other AddText caller stays on Japanese for now. A test should check which glyph families a caption actually draws with: DejaVu Serif on the brush button, DejaVu Sans plus IPAPGothic on a mixed label, and no change on a caption that has only Japanese text.